Restoring from a backup moves the current data folder aside even when another program, such as a second copy of LynvarBook, still has one of the databases open. That program can then keep writing into the moved-aside files, and those later edits go with them. Restore should refuse in that case: leave the data untouched, say which database is open elsewhere, and ask the user to close it and try again. Backup needs the same protection.

Today Restore::run renames the data folder aside as soon as our own store has let go of it. It never checks whether some other connection still holds a database. SQLite deletes a database's -wal log when the last connection closes. So after our close, a -wal file that is still there means someone else has the database open. I plan to call databasesInUse(m_folder) right before the rename, since nothing has moved yet at that point. If it returns any files, I reopen our store quietly and fail. The message names the databases in native path form, and adds the usual "unchanged" text and any reopen failure. I check for the log instead of trying to take a lock, because the log's presence is cheap to test and says exactly what we need to know.

Backup gets the same guard, placed right after store.close(). Its test should open a connection on lynvarzapys.db and then expect a message containing "іншій програмі", no archive, and the calls close then reopen. The snapshot comparison has to skip -shm files, because any reader touches them. A matching restore test is probably worth adding too.